The sorting engine finds a FIELD row by SECTION and ITEM_NAME. Today it always matches those two keys ignoring letter case, whatever the data store actually does for those columns. If a column compares case-sensitively, the engine can pick a row that the store's own query would never return. The FIELD rows also have to be filled in by hand instead of being read from the database for the format being run. The engine should read the rows of the current format from the data store itself, and each key should be compared the way the store compares that column.

Right now `F_GetFieldDef` walks `fieldRows` and takes the first row where `columnIs(r.SECTION, section)` and `columnIs(r.ITEM_NAME, name)` both hold. `columnIs` calls `sameKey`, which is always `core::equalsNoCase`. The header comment spells out the assumption that the store's comparison ignores case. That is the cause of the mismatch. Whether a comparison ignores case is a property of each column, and the store's catalogue can report it. Hard-coding it means a case-sensitive SECTION or ITEM_NAME matches rows that the real query would skip.

One option is to keep `sameKey` and flip a single global switch. The two columns can differ, though, so I am giving `columnIs` a `noCase` argument and dropping `sameKey` entirely. A Null column still equals nothing, and with the flag off the match is a plain `==`. The engine gets two members, `fieldItemNameNoCase` and `fieldSectionNoCase`. Both default to true, so any code that fills `fieldRows` by hand keeps today's behaviour.

Those flags only matter if something sets them from the store, so the engine also needs a way to fill `fieldRows` itself. A `loadFieldRows(Database&)` member walks `db.fields("FIELD")`. It finds the ITEM_NAME and SECTION entries, matching the catalogue names themselves without case, and takes `noCase` from each. It then clears `fieldRows` and selects the seven columns for `fmt.strFmt_name`, passing the name as a bound parameter. The rows come `ORDER BY rowid`, because "first matching row" has to mean the store's order. Each column becomes an optional: empty when Null, its `text()` otherwise. Numbers stay as text so `numberOf` still reads them the classic way.

The header needs forward declarations for `Database` and `Recordset`, and the source has to include the database header. The detail header's declaration and comment for `columnIs` have to change to match the new signature. I should still check whether any other callers use `sameKey` or the two-argument `columnIs`, since they will stop compiling. The header comment on `FieldRow` should also say that FMT_NAME is kept only for completeness, because every loaded row belongs to one format.

Tests should cover several cases. With both flags true, a lookup that differs only in case still finds its row. With a flag set to false, the same lookup misses. A Null SECTION or ITEM_NAME never matches. After loading, the rows are only those of the current format, in rowid order, and Null columns come back as empty optionals rather than empty strings. The flags loaded should follow the `noCase` value the catalogue reports for each column.